The thread tests do not follow the formatting used elsewhere in the code base, which is also being brought into line across other sources. Short helpers such as count_up and record_id are written as one-line bodies. Brace initialisers like go{false} have no space before the brace. The LockProbe struct opens its brace on the same line as its name. The file should be formatted to the project's agreed style with no change in behaviour. Mixed styles make reviews noisy, and reformatting churn would otherwise keep landing inside unrelated changes.

The test file exercises the threading wrapper. It covers joining, detaching, destroying a running thread, id ordering and recursive locking. Its logic is fine, but its layout differs from the convention the project is settling on. Free functions like count_up and record_id put their whole body on one line. The same style is being removed from the mutex and decoder sources, where one-line bodies are split onto their own lines. Brace initialisers in this file are written without a space, as in runs{0} and taken{false}, while the thread source is moving to StartRecord {…} with a space. The struct LockProbe opens its brace on the declaration line, but function bodies here open it on the next line. The wanted outcome is that this file matches those rules.

My approach is to apply the same mechanical formatting used in the other sources, not to hand-edit selectively. Hand-editing would risk drifting from the tool's output and getting reverted by the next format run. Every change is whitespace or brace placement only. Function bodies move onto their own lines. A space goes between a variable name and its brace initialiser, including the static locals inside the detach test and the death-test statement block. The struct brace moves to its own line. I leave identifiers, test names, assertions and the death-test settings such as death_test_style and the empty message pattern untouched, because changing any of them would alter what the tests check.

The one thing to watch is that nothing semantic shifts. Adding a space in std::atomic<bool> go {false} is still direct-list-initialisation, so the atomics behave identically. Splitting a function body does not change linkage inside the anonymous namespace. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that the reformat is behaviour-neutral.